The start-up benchmark compares vrel against a bare Qt "floor" window, and both programs carry their own copy of the quit-on-first-paint logic behind VREL_QUIT_AFTER_FIRST_PAINT. If the copies drift, the comparison stops being fair. Both should use one shared implementation, so they always stop at the same moment in the same way.

Right now the floor program defines its own QuitOnFirstPaint event filter in an anonymous namespace. It calls QCoreApplication::exit(0) on the first QEvent::Paint, and main installs it on the central widget only when std::getenv finds VREL_QUIT_AFTER_FIRST_PAINT. The calculator app has an identical class and an identical getenv check in its Run(). That duplication is the problem. tools/startup_bench.py measures vrel against this floor, so the stopping condition must be the same in both processes, and two hand-kept copies can quietly diverge.

I want one small shared helper in ui/first_paint_quitter.h. It owns both the filter and the environment check behind a watch(widget) call, so each caller only says which widget to watch. The floor has to stay a bare Qt window with nothing else, so the helper should depend on Qt alone and pull in no calculator code. I still need to check that the floor target's include paths and link settings allow this. Since the filter is installed on the central widget, it has to stay alive through exec(); a local in main, declared before show(), does that. While I'm in the calculator app I'll also rename CCalcApp to CalculatorApp, moving its files to match and fixing the include and the use in main. A test should check that with the variable set, each binary exits with status 0 at its first paint, and that without it, the window stays open.